The eight-word column helpers for packed cents and wholes have a scalar fallback on builds without AVX2. Nothing should need it, since batch code calls these helpers only where BatchesUseAvx2(). Keeping a second implementation means more code to maintain and test and a way for the two to drift apart. They should exist only in AVX2 builds.

Right now PackedCentsOfEight and PackedWholesOfEight have an AVX2 body, and under #else a scalar loop. That loop decodes each of the eight words with DecodeFixed32 and DecodePackedDecimal, then calls PackedCents or PackedWhole. It splits wholes into high and low eight digits by dividing by 100000000. The header comment already says the AVX2 builds are called only where BatchesUseAvx2(). So the scalar copy probably serves only builds where batch code takes the per-row path anyway. I could keep the fallback and test it, but a rarely built second path is where silent drift hides.

I plan to delete the #else branch. In the header I will guard the two declarations with READZEMLO_BATCH_AVX2, which means including row_batch.h there. Dropping the loop removes the only need for coding.h in this file, so that include goes too. I still need to check that no caller outside an AVX2 guard names these helpers, because non-AVX2 builds would then fail to compile or link. Tests of the helpers should sit behind the same macro and keep checking that they match PackedCents and PackedWhole, including the cents-below-10^8 flag.